When a row is posted while a grid cell editor still holds typed text, that text is lost, because the editor writes its field only when the user leaves the cell. Posting, whether from code or from a navigator button, should save exactly what the user typed into any bound control.

Today DataSource tells its controls about data, record, state and scroll changes, but nothing flows the other way when DataSet::post() runs. A control that buffers input, such as a grid's cell editor, writes its field only when the user leaves it. If post() is triggered without leaving the cell, it fires beforePost and saves the stale field value. I could have each grid hook beforePost itself. I prefer a dedicated signal on DataSource, emitted first in post(), because beforePost exists for vetoes and validation, and the flush has to happen before validation sees the row. It should be documented beside the other signals in the header.

post() iterates a copy of the sources, since a handler might detach one. It skips disabled sources and does nothing in silent mode, which matches "nothing is signalled while controls are disabled". A control's write can be refused and the edit given up, so post() has to check editing() again afterwards and return. Tests should pin down three things. Typed-but-unleft text is posted. A disabled source gets no signal. A refused write stops the post before beforePost.